The real-number field reader exists twice, once without bounds and once with them, and the two copies can drift apart in how they parse and refuse a field. I want one behaviour for reading a real, with optional bounds, the way the integer reader already works.

Today the unbounded Read_Real saves the cursor position, parses the next token with Real_Of, and on failure restores the cursor and calls Refuse_Field. The bounded overload repeats that work and adds its range check. Two near-copies invite drift. Read_Int already solves this with default bounds of INT_MIN and INT_MAX, so I give Read_Real defaults of -DBL_MAX and DBL_MAX, include <cfloat> for them, and delete the unbounded body. I could keep the two-argument overload as a thin forwarder to the bounded one, but that still leaves two declarations for one idea, and defaults match the integer reader.

One edge needs a look. If Real_Of accepts infinities, they now fall outside the default range and are probably refused, and NaN depends on how the bounded comparison is written. I also need to check whether anything takes the address of a specific Read_Real overload, because that would no longer resolve. A test should confirm that a two-argument call accepts ordinary reals, refuses a non-numeric token with the cursor back at its start, and shows what happens to infinite or NaN input.